The logger's expired-file cleanup always goes to the shared task pool under one process-wide cancel flag, so one logger's shutdown cancels every logger's cleanup and a restart can revive an old one. Cleanup should be per logger, with the plugin still removing its own expired logs.

Today logger::Init posts DeleteExpiredFiles straight to AsyncTaskMgr and uses the global g_cleanup_cancelled to ask it to stop. That flag belongs to the whole process. Any Uninit stops every running cleanup, and each successful Init stores false into it, which un-cancels a run that an earlier stop had asked to end. I am moving the cleanup behind a scheduler that each logger is given through SetCleanupScheduler. Each scheduled cleanup gets its own flag, and that logger's Uninit or its next start sets it. The default is an empty scheduler, which means no cleanup, so a logger that is never given one deletes nothing.

Because the default is empty, the plugin entry has to hand the process logger a pool-backed scheduler before it calls Init. The scheduler is used by the next successful Init, so setting it afterwards would skip the first cleanup. The old Init called ProcessLogger() before posting to the pool so that the pool, built after it, is destroyed first at exit. In the call I am writing, ProcessLogger() is evaluated before the CleanupOnTaskPool() argument. That probably keeps the same order, but what CleanupOnTaskPool builds still needs a look. I also assume that GetLogger returns that same process logger. The tests need to pin down several things. Init hands exactly one request with the right folder, pattern, extension, age and byte limits. A repeated Init hands nothing more. Uninit cancels only that logger's own requests. A restarted logger's new request is not cancelled.